Two things in the show's start-up and frame loop need fixing. First, opening the window ends the process on its own whenever something goes wrong, except for a picture too large for the context. Callers therefore cannot decide how a failure is reported or whether it is fatal. Second, the frame loop has its own copy of the rule for when the show has passed its end marker. It should instead learn from the frame step that the show has ended. An oversized picture must still report as a bad argument.

Right now `runFrameLoop` calls `stepFrame`, which returns nothing. It then checks `show.activeScene == nullptr` together with `timeline::pastEndMarker(show, show.showTime)` to end a show whose frame stepped over the end marker's span. That check copies knowledge that belongs in the step, and the tools that drive frames would need the same test. `stepFrame` now returns a `FrameStep`, and `ShowEnded` covers the end marker's start and everything after it. The loop only needs to compare against that value and call `endProcess(0)`. The `timeline` include and the local `show` reference can then go. `FrameDraw` keeps its default of `Whole`, so the call keeps its arguments.

`openShowWindow` now returns `Result<void>` instead of a string that is empty on success. An oversized picture comes back as an error with `badArgument` set. The SDL, context and entry-point failures come back as plain errors. In `runShow` I keep the bad-argument path exactly as before: the message goes to stderr with the "show:" prefix, and the exit uses `kBadArgumentsStatus`. Every other error goes through `platform::orExit`, which probably ends the process through fatalError, but that is worth confirming. The order matters. The bad-argument check has to run first, or `orExit` would treat an oversized picture as fatal. Tests should pin down three things: an oversized picture exits with the bad-arguments status, the show ends when a frame jumps past the marker, and a normal frame returns `Drawn`.